The command-line link tool's waits for a unit to connect, for parameters to load, and for writes to drain work by polling the session every few milliseconds. They never notice that the application is exiting, so a quit during one of them can leave the tool spinning. They should also respond as soon as the session reports something, not on the next poll.

Separately, the message for an upgrade whose checksum did not match is now wrong. The unit was never told to take the image and still sits in its upgrade mode, so the message should tell the user to run the upgrade again.

Right now every wait in LinkTool goes through a small `pause()` helper. It builds a QEventWaiter for `kPollMs`, which is 20 ms, and then the caller's condition is checked again. `waitForUnit` loops until `session->isConnected()` or the `request.options.waitMs` deadline. `waitForParameters` loops while nothing is loaded, the session is connected, `link->requestFailed()` is false and `kLoadLimitMs` has not run out. `waitForWrites` loops while connected and `link->busy()`, with no deadline at all. None of these loops knows the application is quitting. That matters most for `waitForWrites`, which has no limit. If the event loop is being torn down, nothing may ever change the session's state, and the tool polls for ever.

The elsewhere work gives a way to ask whether the program is quitting, through `QuitWatch::isQuitting()`. It also makes QEventWaiter report whether it completed. I could keep the polling and add a quit check to each loop. But that still wakes fifty times a second and answers up to a poll interval late. Instead I want one helper, `waitUntil(done, deadline)`. It runs a local QEventLoop that quits whenever the session emits something that might change the answer: `connectStateChanged`, `dspParaLoaded`, `writeQueueDrained` and `notOnUnitCountChanged`, plus `requestFinished` and `requestFailed` from the session's DataTransfer. A single-shot precise QTimer set to the remaining deadline also ends the loop. The outer while-loop re-checks `done()`, the deadline and the quit flag after every wake and returns `done()`. The connections use the loop as their context, so they go away with it and nothing leaks into the next wait.

There are some edge cases. With a `Forever` deadline, no timer starts, and the loop relies only on session signals and the quit flag. `remainingTime()` can reach zero just before the start, so I clamp it to at least 1 ms. If `done()` is already true, the loop never runs. `waitForParameters` keeps its own `dspParaLoaded` connection to set `loaded`. That handler fires along with the wake, so the re-check sees it. The quit flag is only read on entry and when the loop wakes for another reason. I'm relying on the application's exit to end any nested `loop.exec()` by itself, the way the session's `runAndWait` comment assumes. That still needs a check under real shutdown.

The weak spot of a signal-driven wait is a state change that emits none of those signals. Before trusting it, I need to confirm two things. First, that `link->busy()` only turns false alongside `writeQueueDrained` or a transfer finish. Second, that `link->requestFailed()` turning true goes with `requestFailed`. Probably `link` wraps the same session, but it needs a look. If one is missing, a deadline-bound wait merely ends late, while `waitForWrites` would hang. So the comment there should say why no limit is needed: every write ends after its tries, and a vanished unit ends them all. The old `qeventwaiter.h` include, `kPollMs` and `pause()` all go, and `QEventLoop`, `QTimer`, `datatransfer.h` and `quitwatch.h` come in.

For the upgrade, the session no longer sends the finish command when the checksum mismatches. The tests now expect no finish to be sent, no finished images, and a GUI message telling the user the device still waits in its upgrade mode. The CLI's `ChecksumMismatch` text should say the same: the unit received a different image, was not told to take it, waits in its upgrade mode, and the user should run the upgrade again.

Tests should pin down a few things. Each wait returns promptly when the application quits mid-wait. `waitForUnit` still honours its deadline. A connect or load is noticed without polling delay. The CLI message for a checksum mismatch matches the new wording.